The document lifecycle tests have grown to check far more than the document layer owns. They re-assert refusal message texts, settings, note and score hints, ECO book handling and exact titles that other suites already cover or that say little about the lifecycle. This makes the tests slow to read and brittle when unrelated wording or features change. I want each lifecycle test trimmed to the behaviour it is named for, with a short note wherever a check is left to another suite, so a failure points at the layer that broke.

Each test in this file currently checks several layers at once. TitlesFollowTheKindOfDatabase asserts every title ("No Database", "New Database", the nonstandard one, "PGN File Browsing", "games.pgn"). It also checks isNonstandard, canSaveAs before and after saving, browsingMode after saving, and the first view hint after reopening. MergeAddsTheOtherDatabasesGamesOfTheSameKind reads back game 29 and compares its entry count, then checks the exact text of both refusal messages. The other tests go into position notes, scores, counts, ECO books, hog memory, name normalization and compression thresholds.

The trouble is overlap. When a message wording or a settings key changes, these document tests fail together with the tests that really own that behaviour, and the name of the failing test no longer says where to look. The comment I'm adding states that vezdb's test checks the messages of both merge refusals, so I need to confirm that before I drop the two message assertions here. The merge test keeps what belongs to it: the game count of 30, the Bulk hint, the "Database Merging" progress title, and that both refusals return false and leave the count unchanged.

For the title test I keep one representative title per kind: nonstandard, browsing, and saved-to-file. I also keep the transitions that matter: browsingMode and the 60 game numbers while browsing, canSaveAs turning false after the save, and browsingMode false after reopening. The statistics check compares a substring of the path's length plus three against the path followed by ":\n\n". I'll write it as starts_with on that same string instead. It means the same thing, including when the text is shorter than the prefix, and it reads the way the earlier starts_with check on "Unestablished database:\n\n" already does.

In GamesPositionsAndTheCurrentGame I keep gamesThroughPosition returning 59 games, the temporary-selection gameset not existing, and the alias call firing PlayersAliased. Notes, scores, counts, movesFrom, gamesPassingThrough and the empty-name alias no-op leave this test. Probably the view logic or position tests cover those, and that needs a check. PositionOnlyRecordsGoToTheirPosition keeps the note landing on the start position, the flashcard count of 1, and no game being stored. The ECO-book half moves out of it.

The settings test becomes only about reading at reset and writing on toggle. Descriptive notation is written as 1, read back true after OnNewDocument, toggled, and reread as 0. Combine duplicates is still toggled, and its key must still come back as 0, with the comment noting it is never written back. The version section header must still appear in the file. The hog memory write, toggle and reread go, along with claimWorkingSet, the CBASC32 path default, name normalization and compression threshold. The tail stays, where a nonstandard database ignores the notation toggle.

Other test files get the same kind of trimming, and the import tests move to a shared script helper. So I should make sure nothing I drop here is the only check of its behaviour anywhere. The coverage is now split across suites, so each remaining assertion should pin a lifecycle fact: which kind of database a call produces, whether it can be saved or browsed, how many games it holds, which hint or progress title it sends, and which settings it reads and writes.